The desktop calendar should draw a frame around today's number that hugs the pixels the digits actually paint, not the box the font reserves for them. The canvas can fill and tint rectangles, but it cannot draw a rectangle's outline at a chosen thickness.

InkCanvas will pair the new MeasureInk with a FrameRect that draws the outline of a rectangle `thickness` pixels wide, entirely inside it. DrawLine exists, but a line's thickness would not be guaranteed to sit inside the box. So I build the frame from four FillRect bands: full-width top and bottom bands, and left and right bands only between them. That way the sides never repeat pixels the top and bottom already cover. Because FrameRect relies only on FillRect, it can be written once in the shared source for every InkCanvas.

For edge cases, I treat a thickness below 1 as 1. I clamp the top and bottom bands to the rectangle so a thick frame on a small box never spills outside it. The side bands can come out inverted when the box is shorter than twice the thickness, so I still need to check how FillRect treats an empty or inverted rectangle. A test on DibCanvas with PixelAt should check four things: the band widths, that thickness 0 draws one pixel, that the interior stays untouched, and that nothing is painted outside a small rectangle.